The S3 backup tests cannot find the locally installed s3rver unless the source tree sits where the compile-time path expects. When the tests run from the build directory, for example under ctest, that fake S3 server should still be found. Otherwise those tests lose their server.

Right now findS3rver only looks relative to __FILE__. It walks up from tests/core/backup three levels to the source root and then checks build/npm-tools/node_modules/.bin/s3rver. That path is baked in at compile time, so it only works when the build directory is literally named build under the source root. If the build directory lives elsewhere, or the sources have moved since compiling, the lookup fails, even though npm-tools sits in the build directory just above the test binary's folder.

I'll keep the existing check and add a second one. It resolves the running executable through /proc/self/exe, takes the parent of its directory, and looks for npm-tools/node_modules/.bin/s3rver there. This assumes the binary sits one level below the build root, in build/tests as ctest runs it. I use the error_code overload of read_symlink so a failure, such as on a system without /proc, just falls through to nullopt instead of throwing. A test could build the binary out of tree and confirm findS3rver still returns a path.